The bitmap font fuzz target only checks that a loaded font's glyphs unpack and that its characters can be measured. It never draws any text. So the code that renders glyphs into a pixel buffer, including clipping at the buffer's edges and placement by anchor, gets no coverage from arbitrary font data. I want the fuzzer to draw the loaded characters into a small buffer, both near its edges and across them, with several anchors. Any out-of-bounds write or crash in the drawing path would then surface under fuzzing.

Right now the target loads the input into a BitmapFontTables. If that fails it stops. Otherwise it unpacks every glyph, collects the character codes, and calls Font::getDefaultFont()->unitsWidth on them. Widths are computed, but nothing ever reaches Graphics::drawString. Clipping, anchor offsets and coverage blending therefore never meet hostile glyph sizes or widths. Those are exactly the places where a bad table would make drawing step outside the destination buffer.

I plan to set up a Graphics object on a small local buffer, 24 by 16, filled with opaque black. Its width, height and clip rectangle will match the buffer, and the colour will be a non-white one. I'll build a java::lang::String from the same codes that are already measured. Then I'll draw it at two points: one near the top-left corner at (3, 2), and one at (kWidth - 2, kHeight - 1), where most glyphs have to be clipped at the right and bottom edges. I'll repeat this for three anchors: 0, HCENTER|VCENTER, and RIGHT|BOTTOM. Centred and right/bottom anchors move the text left and up, so clipping on the other two edges gets exercised as well.

A small buffer is deliberate. It keeps each run cheap and makes almost every string cross an edge. Backing the buffer with a std::vector lets the sanitizer report any write outside the buffer. The target checks nothing beyond not crashing. The correctness of the drawn shapes is better covered by a unit test, for example one comparing a one-bit font with a coverage-encoded font drawn into pixel canvases.